Tidy the formatting of the kpz command-line source. Two single-line `if` statements run well past the usual line width: the broken-entry report in `check` and the `--max-bytes` validation in `main`. There is also a stray double blank line after the usage text. Make the file consistent with the rest of the code without changing behaviour, so it reads and diffs cleanly.

The `check` function reads each archive member with `read_archive_member`. When a read fails, it sets `status` from `fail` with a message built from the path, `shown(w.path)` and "broken entry". All of that is written on one long line. The `--max-bytes` parsing in `main` has the same shape: the guard that rejects an empty string, a leading '-', trailing characters after `strtoull`, or a nonzero `errno` is packed onto one line together with its `return bad_use(...)`. Both lines are much longer than their neighbours. Separately, there are two blank lines between `kUsage` and `bad_use`, where one is the norm.

I will move each statement body onto its own indented line and remove the extra blank line. Short guards such as the `--key` check that fit on one line stay as they are, because only the overlong ones need breaking. I am not adding braces, to match the nearby style. Nothing semantic changes, so no new test is needed. The existing checks still apply: `check` reporting broken entries, and `--max-bytes` rejecting "-1", "12x", "" and overflowing values with the same message.